The command-line tool for the tester covers reading and driving the port but leaves gaps. Its output is plain text only, so scripts have to scrape it. The monitor interval cannot go below one second. The stored test configuration cannot be read or changed without the GUI. USB PD messages cannot be traced live, and captured hex cannot be decoded. I want each of these closed. Settings writes must apply the same checks and warnings as the configuration dialog. Decoding must work with no tester attached. The help text has to describe all of it accurately.

Today the usage text and the dispatch table in this file know list, identify, status, profiles, monitor, select, voltage, load, sweep and realtime. There is no machine-readable output. Monitor documents a default of 1 second, and its range check (tested elsewhere) rejects 0 with a 1-86400 s range. The test configuration the tester stores is only visible as part of identify. The tester's PD trace facility and the PD message decoder exist in the project but are not reachable from the CLI.

In this file the work is mostly in the help and the command table. The new runSettings, runTrace and runDecode handlers are declared in the shared header beside the others and implemented in their own source files. That fits the existing pattern of one run function per command in kCommands. I'll insert settings, trace and decode before sweep and keep realtime last. Lookup is by name, so the order only matters for readability.

For --json, the output contract belongs in the usage text. Each command prints one JSON object, and monitor prints one per reading and per log line. Monitor's event log goes to standard error under --json, so stdout stays a clean stream of objects. The interval floor becomes 0.05 s, parsed with the new parseDecimal, which accepts a point whatever the locale. So "1,5" must be refused as not a number. The help should also say that below 0.5 s the tester is read as fast as it answers, so users don't expect exact pacing.

The settings set help is long because the behaviour has sharp edges users need to know. A refused value writes nothing and exits 1. none means not set (65535, shown as null in JSON). current_limit_mode 1 or 2, hold_load=1, and profile limits that need unlocking are refused without --accept-risk. The tester doesn't report current_limit_mode, so a set sends 0 unless it is given. current_step, time_step, log_interval and force_limit_index live only in the program and start at 25, 500, 0 and 0. That last point is surprising enough that it must be in the help, or someone will think the value was lost.

I'm deliberately not documenting trace CSV columns in detail; "(KT450)" marks the model it applies to. decode takes wire-order hex, either as arguments or as lines on stdin via "-". The parser accepts a 0x prefix and spaces or colons, and rejects odd digit counts and anything shorter than a 2-byte header. The trace command must switch trace mode off however it ends, and must print from the main thread rather than the link worker.

Tests should pin the new interval messages exactly: "--interval 0 is out of range (0.05-86400 s)" and "--interval '1,5' is not a number (0.05-86400 s)". They should check that list, identify, status and the others produce parseable JSON matching the simulated tester, for example serial KTPD0001, kind "announced", model KT450, and limit_apple null. Alongside, load --speed fast on firmware 38 should exit 1 with the update message and send nothing. The global "With --json…" line goes near the exit-status paragraph, so the contract is stated once.